The simulated programmer and unit can't yet support the tests the new programming sequence needs. A fault can only hit the next matching commands, never a later one, such as the third song entry. The simulator doesn't record how many bytes each read asked for, so tests can't check read sizes. When a write-data command names a slot with no memory, the bulk data that follows is read as commands. The simulator should allow later-command faults, record read sizes, and always swallow announced data. It must agree with the sequence on every answer length.

Today `InjectFault` stores a command, a fault, an optional slot and a count of times. `TakeFault` returns the fault for the first matching rule whose count is not used up. So a fault always strikes the first matching command that comes along. A test that wants the second memory's header to fail, or the third song entry, cannot say so. I plan to add a `spared` count to the rule, defaulting to 0. `TakeFault` lets that many matching commands through untouched before the `times` countdown starts. Keeping the default at 0 means every existing call behaves exactly as before.

The sequence reads answers through `ReceiveAnswer`. The acknowledgement after bulk data may take several reads to arrive. To check how the sequence reads, a test needs the byte count of each read call, not only the number of calls. I will push `buffer.size()` onto a new `Reads` vector in `SimulatedTraffic` at the very start of `Read`, before the handle and attach checks. That way even rejected reads are counted, as `ReadCalls` already is. `RecordWrites(false)` only suppresses the write log, and its comment should say the read counts stay. Read sizes are small, so recording them on the multi-megabyte paths costs little.

The command and answer lengths are scattered as literals: 3 for begin-memory, 6 and 7 for the header command, 10 and 11 for a song entry, and 8 for write-data and read-memory. Two lengths are file-local constants here: `DataAcknowledgementLength` and `ReadMemoryAnswerLength`. The sequence needs the same numbers, and two copies drifting apart would let the simulator agree with a wrong client. So I will move them into the wire-commands header beside the command bytes and have the simulator use those names. I could have left the simulator with its own numbers so it checks the client independently. But these are facts of the protocol, not choices of either side, so one definition is better. The header answer stays computed as the command size plus one, which the header comment now records.

The real bug is in `AnnounceData`. It returns early when the command is the wrong size or `MemoryIn(command[1])` finds nothing. In that case `pendingData_` is never set. The bytes the client sends next are then treated as command bytes, which can produce nonsense answers or spurious matches. A real unit would take in the announced length either way. I will keep the early return only for a malformed length, since without 8 bytes there is no base or length to read. For a missing memory, I will still record the slot, base and length, with a null `kind`. I need to check that the rest of `AnnounceData` and `ReceiveData` handle a null kind and a null memory by discarding the data rather than dereferencing them.

For edge cases, a rule with `Times` of 0 is skipped before `Spared` is touched, so spent rules don't eat spares. A rule restricted to a slot only counts down its spares on commands for that slot, because the slot check comes first. `Spared` is decremented per matching command, so with several rules for one command, a command spared by an earlier rule goes on to the later rules, and is hit by one that has no spares left or uses up its spares too.

Tests should pin down several things. A fault with `spared` 2 leaves the first two matching commands alone and hits the third. With `times` 1 it hits only once after that. The `Reads` sizes should match the expected answer lengths in order. Data announced for an empty slot must be swallowed whole, and the next real command must still be answered correctly.